When a label's section has no line breaks of its own, a line typed into it always gets CR LF. This happens even when the rest of the document uses LF only, so saving leaves an LF file with mixed breaks. New lines should follow the document's own style: the break ending the section's header line, or the file's first break when the header has none.

Today the scan helpers only offer BreakStyleOf. It looks at whole content and answers LF only when there is no CR LF anywhere. The edit box's TypedBreak falls back to CR LF whenever the shown text has no breaks, and a one-line section never has any. So I need a way to learn a section's break from the file. The header line is the natural witness, because it sits right next to the section. I'll add HeaderBreakOf(content, headerEnd). It looks at the two bytes after the header: CR LF gives CrLf, a lone LF gives Lf. If the header is the file's last line with nothing after it, it falls back to the file's first break, and to CR LF when the file has none. That first-break lookup is FirstBreakOf. I keep it separate and return an optional, because the streaming section reader sees the file in chunks. It probably has to remember the first break it meets across calls, so it needs "not known yet" as a distinct state.

I'm not reusing BreakStyleOf, because it judges the whole file. With mixed files the header's own break should win. This needs a text::LineBreak enum, SectionRead.lineBreak, EditBox::SetNewLineBreak, and a lineBreak argument on ShowText. Tests should pin LF, CR LF, mixed, a header at end of file, and a file that is only a header with no break, which gives CR LF.